The binary-text test sets up a data set to write its own statements for table B with five auto-update settings spelled out inline. Other tests in the extended data set suite need the same setup for other tables. The setup should be defined once so the tests stay consistent and short.

Today the `generated` lambda in the binary-text length test configures `AutoUpdateOptions` by hand. It sets the update table name to "B", key fields to "ID", turns on `SetAutoReWriteSqls` and `SetCanChangeSQLs`, and passes `Batch` to `SetUseExecuteBlock`. Tests for saving values nobody edited will probably want exactly this configuration against their own tables. Copying five calls into each of them invites drift, for example one test forgetting the execute-block flag.

I'll put a static `GenerateStatements(DataSet, Table, Batch)` helper on `TExtendedDataSetSuite`, next to `NewUpdateObject`. Only the table name and the batch flag vary, so the helper takes them as parameters and keeps "ID" fixed as the key. The lambda then becomes a one-line call with "B". That keeps the `ways` table untouched, and the test's behaviour should not change. The existing test, run both with and without batching, still checks the generated-SQL path, so no new test is needed for the refactor itself.